The length fields in the print preview dialog show far too many digits. A width of a third of a centimetre displays as "0.333333333333333", and unit conversions leave long tails like 1.13333333333333. Lengths should show at most two decimals, with trailing zeros and a lone point dropped. Reading a field back should give the length it shows. The copies field needs the same care. A typed count should be held to the up-down control's range. When the printer cannot make copies itself, the page should be printed once per copy, and at least once.

Today WriteNumber formats with to_chars in general form at 15 significant digits. So 1.0/3 comes out as "0.333333333333333", and a value like 0.8999999999999 shows its float noise. That suits a round-trip serializer but not a field a person reads and edits. The fix I want is fixed notation with two decimals. I then strip trailing zeros and a dangling point, so 9.00 becomes "9" and 5.50 becomes "5.5". Two cases need care. Small negatives such as -0.004 round to "-0", which I normalise to "0". Huge magnitudes, from 1e15 upward or non-finite, would produce absurdly long fixed strings, so they keep the old 15-digit general form. No page is that size, so only the text matters there.

Rounding on display creates a second problem. The dialog converts between cm and inches by reading the width back out of the field. Flipping units repeatedly would then wear the number down by its rounding. Rather than go back to more digits, I plan to remember the exact value each field was last set to, paired with the text written. When the text still matches, the dialog uses the exact value. Otherwise it reads what the user typed. That belongs in the dialog, so SetNumber moves from a free helper to a member.

For copies, I want two small pure functions. ClampCopies holds a typed integer to 0..100, the spin range. PagePasses gives how many times the page itself is drawn. That is once if the printer makes the copies, otherwise the clamped count, with 0 still printing once. A printer given no count behaves the same way. Putting these beside ReadNumber and WriteNumber keeps them testable without a widget. The dialog's copies handling then needs to use them, probably on editing finished as well as on text change.

The tests should fix a table of values: "0.33", "0.67", "0.9", "1.13", "9999.996" becoming "10000", "±0.004" becoming "0", and "1e+300". Each case should also check that ReadNumber of the written text equals the shown number. The copies test should cover INT_MIN, negatives, 0, 101 and INT_MAX. It should check that a printer making its own copies always gets one pass.